The test helpers are duplicated and scattered. There is a separate step clock next to the manual clock, and message and TLV builders, text() and line() are copied into the protocol tests, the benchmarks and the PTY link fixture, each with small differences. Each helper should exist once in shared test support so the suites agree and stay easy to maintain.

The PTY link fixture, LinkOverPty, pulls in a dedicated StepClock from the link tests directory and a ManualClock from the support directory. Whenever stepMs is positive it builds a StepClock that moves forward by stepMs at every reading, and FastLinkOverPty passes 250. The fixture also defines its own inline text(const char*) to turn a C string into Bytes. The protocol test header has a similar text taking a std::string, and each benchmark carries its own element and envelope builders. In the first benchmark, element writes the length as a single byte with no long form.

I am folding the step behaviour into the shared ManualClock, which now lives in the support clock header and takes a start time plus a step. The fixture then holds a ManualClock created with 7'000'000'000 and stepMs, behind the same ScopedClock. This is better than keeping StepClock as a second class, because the scripted terminal and the other suites already take a ManualClock. The fixture's text() goes away. Its callers probably resolve to a shared text in the bytes support header, but I still need to confirm that one exists and accepts string literals. Tests need to show that FastLinkOverPty timeouts still fire when expected with the stepping clock. They also need to show that the shared element emits the 0x81 and 0x82 long forms for larger values.